Importing a profile file from the user's disk needs a single step that checks the file and then takes it in as the working image, with the same results and messages that checking alone gives. Today a caller has to validate and then load separately. That reads the file twice, and what gets loaded may not be what was checked. A failed import must leave the working image as it was.

Right now ValidateImageFile reads the file with ReadImageFile, switches on the verdict, prompts where needed, and returns kOk or a failure. LoadImageFile is the separate step that takes a file in. An import built from those two reads the file twice, so the file can change on disk in between. LoadImageFile's contract also says that on failure the working image becomes a default image, which is the wrong outcome for an import the user cancels or that fails. I'll pull the verdict handling out into a JudgeImageFile helper in an anonymous namespace. It takes an already-read ImageFileRead, and ValidateImageFile becomes a thin wrapper over it, so its behaviour is unchanged.

The new Workspace::ImportImageFile reads once, judges that read, and returns early on anything but kOk. It then parses read.bytes into a ProfileImage of its own, and only swaps it into working_ under imageLock_ once the parse succeeds. At that point it also clears workingOrderChanged_. The whole thing runs inside MemoryGuarded, like the neighbouring loads. The header needs a declaration and comment. Other places that change alongside this, such as the new main-prompt text keys and how the switcher brings back unapplied edits, probably belong to the same import/apply work, but each still needs a look. Tests should check three things: a rejected or unparsable file leaves the working image untouched, a valid file replaces it and resets the order flag, and the prompts match ValidateImageFile's for each verdict.